The routing adaptor's demotion notification reaches the client callback on any notification that arrives on the reader, whether or not the driver sent it and whether or not it carries the context the session registered. A stray notification with the wrong sender or an unrelated context can therefore report a demotion that never happened. Only the driver's own notification for the registered context should reach the callback, exactly once, and the host test should prove it.

The calling-order test in RoutingAdaptorHost asks the simulator to demote the session and then waits for the demotion callback to fire with reason 101. That checks the good path only. Nothing checks that a notification from the wrong sender, or one naming a context the session never registered, is ignored. The adaptor probably needs to check both fields before it calls back, and that check belongs in the adaptor, not the simulator. The simulator should still accept these notifications, so that the test exercises the adaptor's filtering.

To send a notification for the real context, the test needs the value the adaptor registered. I walk vqsim_requestLogSize and vqsim_requestLogEntry looking for the request with code 0x4010FF00, copy the first eight bytes of its input as the context, and assert that it is nonzero. Then I send one notification with sender 4321 and one with sender 0 but the context XORed with 0x40, and expect vqsim_notifyReader to return 0 for both. After vqsim_routingDemote the existing wait for count == 1 stands. Because dropped notifications could also be delivered late, I sleep 20 ms and confirm the count is still 1 and no extra callback arrived. That needs <thread> and <cstring>. The handle-macro split in the HAL header is a separate tidy-up that this test does not depend on.